Storing into a block through a set-path with integer steps, such as `row/3: x` or `grid/:r/:c: 1`, always goes through the general path walk, which keeps every level on the stack. That is heavy for a very common assignment. Word-rooted paths through blocks by integer keys should store directly. The owner of the block must still be told of the change before and after, exactly as now.

Today the integer branch of `eval_path` does the whole store inline. It takes n from `element->int_at2()` and computes the target offset from the parent's index in `data1`, using n - 1 for positive n. When n is nonzero and the target lies within `length_from_head`, it announces `poke`. Then it calls `series::poke_value` and announces `poked` with the stretch. A direct-store shortcut in the assignment code needs exactly this behaviour. Copying it there would let the two drift apart, so I move it into a function `poke_path_step(parent, n, value)`, export it from the block header, and have `eval_path` call it. The path walk's behaviour is unchanged.

The caller, `store_in_block`, takes the fast route only for short word-rooted paths. Every step must reach a block!, not a hash!, and each key must be an integer within the block. In every other case it returns false untouched, and the walk handles the path. It pushes the parent first, because the owner's handler may run code. The assignment then checks `exiting()`, since that handler can exit. Tests should cover the nested `grid/:r/:c:` store and an owner that observes `poke` and `poked`. They should also check that out-of-range and hash! paths still fall back to the walk.